When the configured server port is out of range, for example above the 16-bit limit, a very large number or negative, ConnectToServer still tries to connect to a port made from the low bits of the number. It should treat such a port as invalid and make no connection attempt at all, as it already does for an empty, zero or non-numeric port.

The NoConnectionAttemptWithoutAddressOrPort test already checks that no socket is created for an empty address or for a port of "0", "" or "abc". My guess is that ConnectToServer turns the port text into a number and then narrows it to a 16-bit port without checking the range. So "65561" or "4294967297" becomes a small nonzero port such as 25 or 1, and the connection goes to the wrong service. A negative value probably wraps the same way. I want parsing that rejects anything outside 1 to 65535 before narrowing. Clamping to the maximum would be wrong, and so would relying on the integer type's own overflow, because every out-of-range value would still end up as some port.

The edge cases need care. A value past 32 bits has to fail, not wrap a second time, and a leading minus sign has to fail as well. I still need to check how the parser reports overflow and whether it quietly accepts signs. In the test, I add these four strings to the existing table, each paired with a valid address. That way the address is never the reason the attempt fails, and the loop can assert that m_socket stays null for every one of them.